The libsecret schema for our login passwords, one string attribute for the site, is written out in full in several places: the Secret Service credential store and the test that deletes login passwords. Each copy can drift from the others. I want the schema defined once and reused, so the store and its tests always agree.

Right now SecretService::forgetAll builds its own static SecretSchema as a long aggregate. It holds kLoginSchema as the name, SECRET_SCHEMA_NONE, a single kLoginSiteAttribute string attribute with a null terminator, and then a run of zero and nullptr padding fields. The test file repeats that same block for loginSchema, and again for otherSchema with "org.example.Other" and a literal "site" attribute. That otherSchema copy depends on "site" matching kLoginSiteAttribute, which probably deserves a quick check. If one of the copies drifts, lookups or clears would target items with different attributes without anyone noticing.

I plan to add a shared header, store/secret_schema.h, with a function siteSchema(name) that returns a SecretSchema carrying the site attribute. This file would include that header under FZ_HAS_LIBSECRET in place of libsecret/secret.h, so the header has to pull libsecret in itself. The static local initialised from a function call stays thread-safe. The name pointer must stay valid, and since kLoginSchema and string literals have static storage, that holds. The existing deletion test should keep passing once its two schemas come from siteSchema, since it checks that our items are removed and that items of the other schema remain.